Passing /dev/stdin or /dev/fd/N as the database path does not read the stream the program was given. On POSIX the code opens the name again, and for a socket on standard input that open fails. It should read through the descriptor the program already holds, and refuse one that is open only for writing. Separately, the program has to run in a small stack, so the large read buffer should no longer be held inside the object.

At present InputFile::open hands the path straight to ::open with O_RDONLY. For names like /dev/stdin or /dev/fd/N that means opening the name a second time instead of using the descriptor the program already holds, and a socket cannot be reopened through such a name. I will ask descriptorNamed(path) whether the name refers to a held descriptor. If it does, I check its access mode with F_GETFL: a failing call, or a descriptor open only for writing (O_WRONLY under O_ACCMODE), makes open return false. Otherwise I duplicate it with F_DUPFD_CLOEXEC starting at 3, so closing our copy never closes standard input and the copy is close-on-exec like the plain open. Names that are not descriptor names keep the existing ::open path. Reusing the descriptor, rather than special-casing the paths with string compares here, keeps the name parsing in one helper.

The buffer moves to a unique_ptr<char[]> allocated in open with nothrow new. A failed allocation is reported as a failed open, not thrown. Because buffer_ is now a pointer, fill has to read kBufferSize bytes into buffer_.get(); sizeof buffer_ would now be the size of the pointer. The Windows reader and TextFileWriter need the same change.

identity keeps its refusal of character devices but delegates the stat work to identityOfOpenFile, which now uses fstat on the handle instead of stat on a path. Tests should pin down: reading from a pipe or socket given as /dev/stdin, refusing a write-only descriptor name, and that the caller's descriptor stays open after the InputFile closes.